Snapshots should carry each gathered PCI function's configuration space, so a machine can be studied later without access to it. But a function's Device Serial Number must not leave the machine. The archived copy should have that serial zeroed and everything else intact. The lspci text in the archive should then agree with what the archived configuration space reads.

Today `ConfigSpace` wraps the bytes read from a function's sysfs config file, but callers reach them only through `read(offset, width)`, which returns nothing past the end. The 4096-byte full size sits in an anonymous namespace next to the reader, so the snapshot code cannot name it. I want the collector to write out the exact image and blank one field in its own copy. So I expose the vector read-only through `bytes()` rather than add a copy-with-redaction method to the class. I also move the size into the header as `kConfigSpaceSize` and delete the private copy, so there is one definition. I add the Device Serial Number extended capability ID (0x0003), the serial's offset in the capability (4) and its width (8), alongside the existing ACS constants. The extended-capability lookup used for ACS can probably find it too.

Edge cases: a function with no serial capability stays unchanged. A capability whose serial would run past `size()` should not be written past the end. An image shorter than the full size, as a non-root read may give, may not reach the extended list at all. A test on the simulated fabrics, where the real host preset's four GPUs outside the host preset carry a serial capability after AER or ACS, should check that the archived image has eight zero bytes at the serial and matches the device elsewhere.